A few source files drift from the project's formatting rules. One has an include out of alphabetical order, and some lines run past the column limit: the extra line height calculation and the render call in the delegate code, plus several test rows and assertions. Reformat these spots so they match the configured style, which keeps the formatter check clean and keeps future diffs free of noise. Behaviour must not change.

The file compiles and works, but it breaks the formatter's rules in three places. QLabel is included before QHelpEvent, which breaks alphabetical order. In extraLineHeight, the qMax call that subtracts the bounding-rect height of "Ag" from that of the translated sample runs past the column limit. So does the cell->render call in renderIntoDevice, which passes a QRegion built from the rect size minus the offset. The other touched files have the same kind of problem: long QTest::newRow chains, QVERIFY2 calls, and declarations that need to wrap before the assignment. One parameter list is the reverse case and should be joined back onto one line because it now fits.

I will apply the formatter's output exactly rather than wrap lines by hand, so the formatter check passes and stays stable. Hand wrapping would likely be rewritten again on the next run. The edge case to watch is that no token changes. The subtraction in extraLineHeight must stay inside the qMax, with 0 as the lower bound, and the render arguments must keep their order. No new test is needed. The existing test suites and the formatter check should pass unchanged, and that confirms the change is whitespace and ordering only.